With a screen reader on Linux (Qt), our two windows are not announced as what they are. The main window and the edit window get Qt's plain widget interface, so neither is presented as an application window or a dialog. Each should be announced by its proper role, the main frame as a window and the edit window as a dialog, and named by its accessible name or else its title. Separately, keyboard users hit every page tab in the tab strip as its own Tab stop. Only the tab of the page being shown should take focus.

The accessibility factory in this file only recognises widgets that carry the tab-selected property. For those it builds a TabAccessible. Every other widget falls through to Qt's default, and for our top-level windows that default does not tell assistive technology whether it is a frame or a dialog. The form description already knows each window's role, so what is missing is a way to carry that role onto the QWidget and have the factory honour it.

I'll mirror how tabs are handled. A mark_window_role function stores the QAccessible role as an int in a dynamic property on the window, and the factory returns a plain QAccessibleWidget built with that role. QAccessibleWidget already names itself by its accessible name and falls back to the window title, so nothing needs subclassing. Impl::build will call it right after build_window.

The edge case is that Qt may already have cached an interface for the widget before the property was set. mark_as_tab handles this today: it deletes any cached interface that is not a TabAccessible. The window needs the same thing, so I'll lift it into a shared helper. That helper can no longer test for TabAccessible specifically, so it checks the role instead and keeps an interface whose role is already PageTab, Window or Dialog. This is looser. A plain widget that Qt itself reported as Window would be kept rather than rebuilt. That is acceptable, because its role would already be right.

For the tab strip, set_selected will also make the tab focusable only when it is selected, which leaves one Tab stop for the strip. That logic lives in keyboard code, hence the new include.

Tests should pin down three things:
- The main window's interface reports Window and the edit window's reports Dialog.
- The name falls back to the title.
- A tab that was marked after Qt had cached an interface still reports PageTab.